When the random-play checker finds a broken rule, its report names the failing event twice: once after the event number and again as the last entry of the recent-events list. The monkey also records every dice-roll line without ever reading them. The report should state seed, event number and failure once, then the recent events, and the unused roll log should go.

Right now the Monkey constructor installs listeners on both game_.Messages and game_.Rolls. The rolls go into rolls_, which nothing seems to read. In Play, the counter is taken into a local number before the event is pushed onto recent_. The catch block builds "seed S, event N (description): what" and then lists recent_. The last line of that list is the same event, with its phase added when on the mission screen, so the report repeats itself and the trailing copy carries more detail than the one in parentheses. I will drop the parenthesised description and the local number, and read Counts.Events when building the report. Incrementing inside the try, just before Check, changes nothing, since the increment cannot throw. I still need to confirm that Check does not itself touch Counts.Events; otherwise the reported number would drift.

I will remove the Rolls listener together with the rolls_ member in the header. First I should grep for any other use of rolls_, and check whether the Snapshot's Rolls count depends on that listener. The breakage test asserts that the report names what broke, and it should still pass: the failure text stays in the report and the event still appears last among the recent lines. A useful extra check is that each report names the failing event exactly once.